The writer's column-type enumeration, TipoJet, is the one part of the API still in English: Integer, Text, Long, Double, Single, Currency, DateTime, Boolean, Binary, OleObject. Everything around it is Italian: ScrittoreMdb, TabellaMdb, colonna, riga, Valore::valuta, Valore::dataOra. Callers end up mixing the two languages on a single line. I want the type names in Italian so they read the same as the rest of the code. Users would write TipoJet::Intero, Testo, Lungo, Doppio, Singolo, Valuta, DataOra, Booleano, Binario and Ole. Byte and Memo stay as they are. The files produced must stay exactly the same.

Today, anyone who declares a column writes something like colonna("Valuta", TipoJet::Currency) or colonna("Data", TipoJet::DateTime). The method, the table and the column name are Italian, but the type is English. Valore already uses Italian for the same ideas: Valore::valuta, Valore::dataOra, Valore::binario. Only the enumerators are the odd ones out, and that is what I want to fix. The enumeration is a naming problem, not a behaviour problem.

I am choosing a straight rename rather than adding Italian aliases next to the English enumerators. Aliases would share numeric values with the old names. That stops the helpers from listing both names in their switches: TipoFisso, DimensioneFissa and TipoLungo would get duplicate case labels if both spellings appeared. Aliases would also leave two vocabularies in use for good. A clean rename means every switch and every call site says the same thing.

For the new names, Byte and Memo already work in Italian and stay. DateTime becomes DataOra, which matches Valore::dataOra. OleObject becomes simply Ole, and Binary becomes Binario, in line with Valore::binario. The enumerators are scoped, so TipoJet::Testo or TipoJet::Intero cannot clash with column names that happen to use the same words, such as "Testo" and "Intero" in TabellaDiOgniTipo.

What must not move is the value behind each name. These values are probably the Jet type codes that end up in the catalog, so the enumeration definition has to keep every number and change only the spelling. The helpers then switch on the new names with identical groupings. Binario, Testo, Ole and Memo are variable-length. Byte is 1 byte, Intero is 2, Lungo and Singolo are 4, and Valuta, Doppio and DataOra are 8. TipoLungo still means Memo or Ole.

Beyond the enumeration's header, every user has to be updated: the row-encoding tests, the type-field tests, the written-archive tests, and this writer test file. Whatever reads files back, and any application code that builds tables, also still needs a look, because any leftover English name will simply fail to compile. That failure is actually a useful check that nothing was missed. In this test file, the column chain in RigheCancellateESpostate grows past the line width once the names get longer, so I break it one column per line like the others.

No new test is needed. The existing ones already pin what matters, as long as they keep passing unchanged. The row-encoding tests compare exact bytes, for example an Intero column giving two bytes and Valuta, Doppio and DataOra giving eight. StesseRigheStessiByte checks that output is deterministic. The catalog test checks through mdb-ver that the file is still JET4 and that the column types are read back correctly. ValoriCheLaColonnaNonAccetta still has to reject a Testo of length 300 and a 20-column row too wide for a page. If all of these pass with only the spelling changed, the rename is purely lexical.